The station config parser checks that PORT is a valid host:port or kiss://host:port, but it throws the parsed result away. Callers, such as the form that opens the modem, have to parse PORT again and keep their own fallback errors. The config read should keep the parsed modem endpoint so callers can use it directly.

Today ParseStationConfig only uses ParseModemPort as a yes/no check. If PORT is empty or unparsable, it sets a ConfigError with kOpenErrorBadPort, and on success the result is dropped. Form_Load then calls ParseModemPort on config_.port a second time and throws its own cruder "PORT is not host:port" error. That is duplicated work and a second error path that can drift from the first. I will give StationConfig an optional modem field. For that, the HostPort, ModemEndpoint, kKissScheme and ParseModemPort declarations have to move above the struct in the header. When PORT is non-empty, the parser fills the field once, and the validity check then tests that field.

An empty PORT leaves the field unset and still reports the "not set" message. A bad PORT also leaves it unset and reports the existing message, which mentions kiss:// when the scheme is present. Form_Load can then open the modem with config_.modem.value(). This relies on a config error being raised before that point, which probably needs a look. Tests should pin down that a host:port and a kiss:// value each yield the right protocol and address in the field, and that an empty or bad PORT leaves the field empty while still setting the error.